The new browse window's file list stats each entry and then reads its header, so today every file gets looked at twice. The list should read headers without that second look. A FIFO or other irregular file named like a data file must still fail at once rather than hang, and must leave nothing behind in the returned header.

Right now ReadFileHeader checks that the file exists. When the extension has a known format, it also runs IsReadableKind before calling the format's readHeader. The browse window's list has already stat'ed its entries, so that kind check is redundant there. I want to split the function. ReadFileHeader keeps the existence and kind checks, then hands off to a new entry point, ReadRegularFileHeader. That entry point zeroes the header and version, looks up the format and reads. This relies on each format reader's own open refusing non-regular files without blocking. I'd rather rely on that than keep a second kind check in the new path, because the check is exactly the cost the list is trying to avoid. I still need to confirm that every reader opens in a non-blocking way.

The test should loop over every irregular kind and every known extension. It calls ReadRegularFileHeader with showErrors false and requires the call to end without waiting. The result must be false except for "ved": a desktop file only counts its windows and reads nothing, so it comes back true. Whenever the result is false, ContentType must be 0.